The overlay's reload report says only that the timeline reloaded. It does not say what the reload changed, and it does not say when a track the scene reads has gone from the timeline. A renamed track then quietly reads 0 and nobody notices. I want the overlay's last-reload line to say when the reload happened and what changed. It should also show warnings about missing read tracks, and a long overlay should be cut to fit with a note of how many lines were hidden.

Today overlayLines prints "last: " followed by last->line(). That is only the kind, the status and the path, or, for a failed timeline, the error. ReloadResult probably now carries a time, a summary of changes and a list of warnings. Its described() form puts the time, the status, the track count and the changes into one line, so the overlay should use that instead of line(). line() stays the compact log form. Each warning on the last result is printed wrapped and flagged as an error, so it stands out. I show warnings only for the last result, not for the failing ones. A failed reload has errors, not warnings.

The overlay can now grow past the screen, so I am adding limitLines. It keeps at most max(lines, 1) entries. When it trims, it gives up the final slot to a "... N more lines (Tab: the track view)" note. N counts the dropped lines plus the one slot replaced, so nothing goes uncounted. Tests should cover the exact count, lines ≤ 0, and output that already fits and is left untouched.